Writes made through the service cannot be undone after the fact. Users want the statements that restore what each write replaced or removed to be kept for a set number of retention minutes, listed per connection, and cleared on request. The stash should empty when switched off or when the service closes.

Today the Service constructor only passes the clock into the TimerQueue, and Close() marks the service closed and cancels tracked work, query streams and exports. There is nowhere to keep captured restore SQL. Entries need created_at and expires_at, and old ones must be pruned. So I am keeping the clock in a clock_ member, which lets the stash code read the current time directly. I prefer that to reaching through the timer queue, and a FakeClock in tests can then drive expiry. The stash lives in stash_, in order of creation, with a running stash_bytes_ total of the sql in every entry.

Close() clears both of these under mu_ before it cancels the rest. After close, no restoring statements stay in memory, and the byte count cannot drift from the empty list. Close already returns early when called a second time, so clearing twice is not a risk.

Other parts still have to be built: recording and finishing entries around each write, pruning expired ones, listing and clearing per connection, and emptying the stash when saved settings switch it off.

An engine-level test should check several things. Captured statements should actually restore the old rows, including bytea, numeric, timestamptz and NULL values, and an identity column that is GENERATED ALWAYS. Entries should expire as the fake clock advances. A bulk write should also be captured.